Opening a saved search result whose record has since been removed from its book does nothing: the open fails and the window keeps showing whatever it showed before, so the user gets no feedback. A reader opened at a missing record shows that book from its start, and results browsing should do the same. A result whose whole book is gone should still fail and leave the shown record alone.

Today `rs.open` fails whenever the book or the record cannot be found, and both failures leave the shown record untouched. The existing test asserts this for "book"/"7" and "other"/"2", where the record is missing, as well as for "gone"/"1", where the book is missing. That makes a stale saved result look dead even though its book is still there. I want the missing-record case to fall back to the book's first record, so browsing results matches what a reader opened at the same place does. I would rather make that fallback than reject the result, because the book is still valid and the user asked for it.

The missing-book case keeps returning false and keeps showing "6". The test should pin down three things. Opening "book"/"7" succeeds and shows "5", the first record of that book. Opening "other"/"2" succeeds and shows the first record's hadith "د". After these, I reopen "book"/"6" so the following assertions start from the same state as before: "other"/"1" still shows "د", and the normalised lookup of "BOOK"/" 09" still works. The open code itself also needs a look to route an unknown record id to the book's first record, probably reusing whatever the reader uses to position at the start.